In the recipe book, a Serves/Yields value typed or pasted past the box's range is not refused when the recipe is saved, totalled or previewed without first leaving the box. Such a value can reach the recipe title or the printed page. The same gap exists for an ingredient's Amount. Out-of-range numbers should be refused with a message that gives the allowed range. The recipe, its ingredient rows and the page should stay unchanged, and focus should return to the box.

Today frmRecipe::RecipeTotals, cmdSaveRecipe_Click and cmdPreviewRecipe_Click read txtYield->value() without checking it. If the athlete types 10001, or a very long run of nines, and goes straight to Alt+S, nothing stops that text. Whatever the box holds flows into the saved title or into SaveHTML. Since "base/numberboxes.h" offers NumbersFit, which takes pairs of a box and a label, I can use it instead of writing range checks by hand in each handler. I'll wrap the call in a small member, yieldFits(), labelled "Serves/Yields", and declare it in the header. I'll call it early in all three paths: after the recipe and category checks in totals and save, and after the no-recipe message in preview. The yield-of-zero-becomes-one step then only ever sees a value that fits. frmRecipeIngredient::cmdAdd_Click needs the same guard for "Amount".

A test should type 10001 and a 400-digit string and paste a 20-digit one. For each, both save and preview should show "Serves/Yields takes a number from 0 to 10000.", the stored yield should stay the same, and focus should land on txtYield. For the ingredient dialog, "Amount takes a number from 0 to 1000000." should appear, the dialog should stay open, and the ingredient row count should not change.